A decoder that has filled a frame sometimes needs to wait until the display has moved past it before it reuses it. Today the animation frame module has no way to do that. A wait is wanted that returns immediately when it is not needed, does not block while more frames are still arriving, and can be interrupted by a stop request.

The header declares the animation frame helpers and says they expect the image lock held. The exceptions are Anim_takeFreeFrame, which waits and takes the lock itself, and Anim_onClockTick. A decoder can take a free frame, but it has no way to block until a queued frame has been shown. I am adding Anim_waitShown next to Anim_takeFreeFrame, and the lock comment has to name both functions as taking the lock themselves. A frame that is not queued needs no wait, so the result is 0. While moreFrames is set, the decoder should not stall, so it gets 0x1C07 (Res_imageNoFreeFrame) and can go on decoding. Otherwise I mark frame->waited and wait stoppably on the frameShown semaphore, returning 48 (Res_stopRequested) when stopped and 0 otherwise.

Setting waited before blocking probably lets the tick side know to post frameShown. The test should check all three paths: an idle pool frame returns ok with waited left at 0, a queued frame with moreFrames set returns Res_imageNoFreeFrame with waited still 0, and a queued frame with moreFrames cleared returns ok with waited set to 1. The last case relies on the shown signal that set-up gives once.